Layout regions, the region lookup helpers and the caption-button layout are shared by every frameless window, the record window included. Yet callers must reach them through the main view's namespace, which reads as if they belonged to one view. They should be usable without that qualification.

Today the record window and its tests write MainView::LayoutRegions, MainView::regionWithId, MainView::regionAt and MainView::captionButtonLayout, even though the record view only borrows them. Several test files also carry using-declarations for MainView::LayoutRegion(s) just to shorten the names. The record view header declares its own titleBarHeight of 46, while a comment in the record view source already says every frameless window has the same title bar. That suggests the shared pieces, probably the title bar, should live together in core/ui/TitleBar.h.

I am lifting these names to the enclosing scope rather than adding more using-declarations, which would only hide the coupling. The record view header includes TitleBar.h and derives toolbarTop from the shared titleBarHeight. Every caller drops the qualifier, and the now-redundant using-declarations go. The navigation test's cursor checks on the "win:close" region should behave as before. The existing hit-test and navigation tests pin that down.